The corpus test that checks the listgauge catalog against the manifest does all of its matching inline, and that logic is likely needed elsewhere. The check selects the .sas7bdat rows, confirms that every one has a fixture record with the right size, and compares row and column counts for profiled files. It should be reusable by other tests so that they enforce the same rules, with no behaviour change here.

Right now EveryRealFileGetsARecord builds a by_path map from doc["fixtures"]. It walks the manifest and lowercases each extension so only .sas7bdat rows count. For each of those it asserts that a fixture exists under corpus / row.path and checks size_bytes. For entries whose status is "profiled" it compares row_count and column_count, but only when the manifest supplies expected_rows or expected_columns. At the end it asserts that the fixture count equals the number of selected rows. Then it checks that profiled is more than half of selected. I want to lift the whole loop into a shared helper in a catalog_checks header, something like sastest::expect_catalog_matches_manifest(doc, corpus, manifest). It returns the selected and profiled counts so each caller can apply its own threshold. That keeps the "more than half profiled" policy in this test and not in the helper.

One catch: ASSERT_NE only aborts the function it is written in. Once it moves into a helper, a missing record stops the helper but the test goes on. Callers may need to check HasFatalFailure, or the helper could fall back to EXPECT plus continue. The helper also needs the std::map, algorithm and filesystem includes this test uses now. The test should still fail on a missing path, a size mismatch and a fixture count that differs from the selection.